Ray tracing currently writes to the shared scene while it runs: the random state, the traced-ray count and the per-light last-blocker cache. Because of this, the scene cannot be handed to tracing code as read-only, and it stands in the way of tracing from several threads at once. The scene's geometry and settings should be usable as immutable during tracing, with the state that changes per trace kept separately.

Today PrepareScene seeds scene.randomState with 9761532 and zeroes scene.raysTraced. It also sizes scene.lastBlockers to lights.size() * kBlockerDepths, filled with -1. TraceRay and SampleAreaLight take a non-const RenderScene& because they update these fields. My plan is to gather the three fields into a trace-state member on the scene. The tracing entry points will then take a const scene plus an explicit state reference. I considered making the fields mutable, but that would hide writes through const and leave nothing that can be duplicated per worker, so I rule it out.

Preparation keeps the same seed, the same zero count and the same blocker layout, only under scene.trace, so single-threaded output should not change. Every caller of TraceRay and SampleAreaLight must now pass the state. Any remaining reader of the old fields, such as statistics reporting, still needs a look. A test should render a fixed scene and check that the pixels and the ray count match those from before the restructuring.